Object permissions are checked today, but three things are missing or wrong. Any user can create tables, views and procedures in any database, including master. A table is treated as a system table, readable by everyone, only because its name starts with "sys". And a view or trigger runs with the rights of whoever the checker takes to be its owner, which can go wrong when names collide or lead with an owner prefix. I want CREATE TABLE, VIEW, PROCEDURE, DEFAULT and RULE to belong to dbo and to users granted them (in tempdb, to everyone). I want system-table status, and view and trigger ownership, taken from the objects themselves.

Right now checkRights returns at once for sa, and for anyone else it looks only at reads, writes and drops of existing tables. It skips any table for which isSystem is true, and that only tests whether the name begins with "sys" in any case. So a user's own table called sysfoo skips the grant check entirely. contextOwner turns a trigger into its table and then looks up that table's owner. It never considers that the context name could also be a view, or that a view and a trigger could share a name, so the owner it picks may not be the one whose rights apply. Nothing refuses CREATE TABLE or CREATE VIEW, so any user in master or sybsystemprocs can make objects there.

I want to handle statement permissions the way the object rows already work: sysprotects rows with object id 0, and actions 198, 207, 222, 233 and 236 for TABLE, VIEW, PROCEDURE, DEFAULT and RULE. GRANT and REVOKE on the statements side will need to write these rows. A single predicate, mayCreateIn, decides: dbo (uid 1) may, tempdb allows everyone, and otherwise a holding grant to the user or to public is needed. The authorizer handles CREATE TABLE and CREATE VIEW on non-temp schemas from the cached Base. Procedures, defaults and rules are made by the layer, not compiled through SQLite, so they need an entry point, mayCreate. It reads the few sysprotects rows directly and reports message 262 itself. Both paths give the same 262 text through actionName, so that function gains names for the create actions.

Next, names. Dropping isSystem means a user's "sys…" table gets the normal checks. The system-table exemption then has to come from what sysobjects lists as a system object, which other code probably already supplies. I add checkNames ahead of the sa shortcut so that sa is also kept out of the layer's reserved names. Views and triggers in the temp schema are refused, because that schema's statements reach every database and a temp name could stand for an object in another one. A fitting trigger, as tsql::isFitTriggerName judges it, may be dropped only along with its table, so I record the table a DROP TABLE names in Rights::dropping. A dotted name has to carry the session user's own prefix, or for an index its table's name. A view may not take a system name. A non-sa user may not make a view of a trigger's name, or the reverse.

With that rule in place contextOwner can read the owner from the object: a view maps to itself, a trigger to its table. When both or neither are known it falls back to the session user, which covers pairs sa made or that existed before names were kept apart. Base therefore needs the set of views and the user's name, read with tsql::userName so that the "user." prefix can be built.

The cache now has to follow schema changes as well. The old comment said only other sessions' commits matter, but a session's own CREATE VIEW changes which names clash. I read PRAGMA schema_version next to data_version and refresh when either one moves. When the user is dbo, triggers and views are cleared along with objects, even though checkNames still consults them for a dbo other than sa.

Tests should cover: a user without a grant refused CREATE TABLE and CREATE VIEW with 262 and the expected text; success after GRANT CREATE TABLE to the user or to public, and failure again after REVOKE; free creation in tempdb; only sa creating in master; refusal of a view named sys…, of a temp view or trigger, and of a view that takes a trigger's name; a user's sys-named table no longer readable without a grant; and the same cases sent as a prepared dynamic statement, compiled as one text.